Searching the library with a regular expression is slow on a large library because every entry in scope goes through PCRE2, even when the pattern holds a plain word that every match must contain. The benchmark also needs the number of matching entries, and today it can only get it by running a full search and receiving every hit. Regex search should skip entries that cannot match. There should also be a way to count matches without fetching them. Both must give exactly the same results as the full search.

Today a plain-text query asks the index for the runs of entries that hold every piece of the folded text, then folds and checks each entry. A regular expression does nothing like that: every entry in scope is run through PCRE2, just as in the search of one file. Counting is no better. The benchmark counts by calling SearchLibrary with a callback that always returns true, so every hit is built and handed over only to be counted.

For regexes I want to pull out a literal word that every match must contain and let only entries holding it reach PCRE2. I will not try to parse regex syntax in full. I look only at the top level of patterns that have no alternation, no inline options and no \Q. The word is the longest run of ASCII letters, digits and spaces, and it has to be at least three characters after trimming. A character followed by ?, * or { ends the run, because it may be absent. Anything inside a group is skipped. Character classes need care, since a ']' placed first is a member and not the end of the class. An escape such as \x41 or \p{L} must be consumed whole, so its letters never count as literal text. For counting I add a separate call that returns only the number of matches.

The risk is a prefilter that drops real matches. So the test fixture gets a new video whose entries exercise the hard cases: "colou?r" and "(red )?colou{0,1}r" must find both spellings, "[]]x" must find "b]x", "\x41bc" must find "Abc", and "\bcolor red" must still match. The new video also changes existing expectations. Plain "ab" now hits "Ab" as well, since plain text is folded, and "x*" gains an empty hit on each of the four new entries.

The StopsWhenAsked test should also pin the new count to the length of the full search. It should do that for plain "e" and "line" and for the regexes "colou?r" and "x*". Those cover a case with a prefilter and a case where there is none.